The sample-based tests point XDG_RUNTIME_DIR at a folder nested inside the per-test home directory. When the temporary base path is long, socket paths created under that runtime folder probably exceed the Unix socket path limit, and the tests fail. They should run regardless of where temporary directories live.

Right now SampleHome creates "runtime" under home.Path(), chmods it to 0700, and exports it as XDG_RUNTIME_DIR before running make_samples. Anything that binds a Unix socket there gets a path made of the temp base, the home TempDir name, "runtime" and the socket name. Those paths have a tight length cap, so a deep temp base probably pushes them over it. Since the home directory can live anywhere, I need to move only the runtime folder, not the whole home.

The test support code already has testsupport::SocketTempBase(), which is probably meant for exactly this: a short base for socket-bearing folders. I'll give SampleHome a second TempDir member rooted there and export its Str() as XDG_RUNTIME_DIR. The comment on the new member says TempDir is private (0700), so the manual chmod goes. I still need to check that TempDir really creates with that mode, because runtime-dir users may reject looser permissions. Member order does not matter here: runtime is initialized before the constructor body uses it, wherever it is declared. A test should pin that the samples build and run when the configured temp root is deeply nested.